Each frameless window draws its shadow band in its own way. The dialog base class carries its own code for slicing, loading and placing the eight shadow pieces, with its own pixel rounding for fractional scales. The main window paints a blurred shadow separately and needs the frame to announce scale changes. The two paths duplicate the band geometry and can drift apart. I want the frame that already decides whether the band shows to also paint the shadow, for every window type, at whatever scale the painter draws. The main window's shadow should still match a drop-shadow effect, including above 100 % and at odd or minimal sizes.

Right now QBaseDialog::paintEvent works out the shadow itself. It maps the outer rectangle and the content rectangle (inset by kLeft, kTop, kRight, kBottom) into device pixels through the painter's device transform. It rounds the outer lines and pulls the inner lines into the content with ceil and floor, so that neighbouring pieces meet without a seam. It then draws eight pixmaps from the shadow image resources, preferring the @2x art whenever the ratio is above 1 and switching on smooth transforms when the art's density differs from the ratio. When the frame reports no shadow, it instead fills the whole rect with the window palette so that nothing stays transparent. The constructor only tells the frame the margins through setShadowMargins.

The main window does a separate job. It keeps its own blurred-shadow painter, sized by a fixed margin, and reads the frame's devicePixelRatio, which the frame keeps current by emitting devicePixelRatioChanged. So two classes each know the band geometry and each have their own way of following the scale. That duplication is the problem: the rounding care exists in one place only, and the frame, which owns whether the band shows and how wide it is, has no say in what goes into it.

I want the frame to own the shadow. Its setter takes a source of slices instead of bare margins, and the margins become that source's reach. The frame also gets one paint entry point that uses the window's contentsRect and the painter's own m11 as the ratio. The dialog then hands over a slice source built from its four margins, which probably reports those margins as its reach, so the band keeps its width. The main window hands over a blur-based source, given its blur radius and the content size at which it opens. I considered lifting the dialog's eight-piece loop into a shared helper that both windows call. But the two shadows come from different kinds of art, and keeping the band geometry and the show/hide state in one object is the cleaner split. With the frame painting, the ratio signal has no listener left and can go.

The dialog's paintEvent keeps one painter in a scope that closes before QDialog::paintEvent runs, as before. Inside it, the opaque fill still happens only when the band is hidden, and the frame's paint call is then made without a condition. I need to make sure that call really draws nothing while the band is hidden, which is why it checks both that a shadow is set and that the band shows. The std::round and ceil work leaves this file, so the cmath include goes with it. The seam handling has to survive wherever the pieces are now placed, and that needs a look when I write the slice painter.

The contentsRect the frame passes must match the content's placement. That holds as long as setShadow sets the window's contents margins to the reach, which it does. Maximised windows and windows without a compositor go through the hidden-band path, and the dialog must stay opaque in that case.

Tests should check that the dialog's band has no gaps or seams at 1x and at a fractional ratio, and that it is fully opaque when the band is hidden. For the main window, the band should equal a black, blur-12, zero-offset drop-shadow effect exactly at 1x, and within a few alpha levels above it. That should hold at its opening size, when resized, at the smallest allowed size, and at an odd-by-even size, comparing in the screen's device pixels.